The pause menu gives no way to see the best kept runs; the hall is only reachable from the command line. A session that never reaches a game still leaves an empty file in the runs folder, where it takes a place among the newest sessions. And if the session's recording in the runs folder cannot be opened, the program exits with an error. The runs folder is meant to be optional, so that failure should be reported and the game should play on without it. A "Best runs" page in the menu should list the kept games.

Right now `Start_Runs` creates the session file, shows the best score and returns the session path, and `main` passes that path as `opts.logs.record`. If `Game_Logs_Open` then fails, for whatever reason, `main` prints the reason and returns 1. When the session path is set, though, the failure is probably the runs folder's fault, not the player's. The comment on `Start_Runs` already promises that a folder which cannot be written is reported as a lost output and the game plays on. So in that case I print the reason, raise `Shell_Notice`, drop the session file, clear the record path and try `Game_Logs_Open` once more. Only a second failure exits.

Empty session files are handled by a new `Runs_End_Session(path, games)`. It removes the file only when the path is non-empty and the game count is zero, so calling it with an empty session is harmless. In `main` I have to take `Game_Logs_Games().size()` before `Game_Logs_Close`, because closing probably clears that list. The headless program needs the same call at its end.

For the menu, I don't want the menu code to know the runs folder. The program hands it a function pointer, `menu_runs_source`. When no session is kept, the pointer stays null and the page can say that runs are not kept. `Start_Runs` stores the folder and session path and sets the pointer. The function reads the hall fresh each time, so the page shows the folder as it is now. It drops this session's own entry when that entry is marked `from_check`: the live game's file has no result yet, so it would otherwise rank as a cut game. `Runs_Ranked` and the new `Runs_Menu_Rows` turn what is left into at most `RUNS_HALL_ROWS` label and value pairs.

Tests should pin down the page text in three cases: a null source, an empty list, and one row. They should also check that Back returns to the main page with "Best runs" selected. The existing main menu text check has to gain the new "Best runs" line before Quit.